The Document, Sheet and Book mode pages each build their own "Save" button and "Save directly" checkbox, wired the same way. Keeping three copies in step is error-prone. All pages should share a single setup that behaves exactly as it does today.

Today each page constructor creates the Save button through saveButton, creates the checkbox, places both at grid cells (2,5) and (3,5), and connects the checkbox to its own saveDirectlyClicked, which sets the button's enabled state to the opposite of the box. Document and Sheet start with the box checked and Save disabled. Book starts with the box unchecked and Save enabled, because it never sets either explicitly. Sheet and Book also declare their own m_save members. I'm moving m_save and m_saveDirectly into ScanModePage and adding a helper that builds the two controls, taking the label text and the initial "direct" state. That helper lets Book pass false and the others pass true, so each page keeps its current behaviour.

The toggle becomes a virtual slot on the base class, connected once through &ScanModePage::saveDirectlyClicked. Document overrides it: it calls the base version, then saves when the box is checked. Because of this, Document must drop its own checkbox connect, or a check would save twice. The derived headers also need their m_save and m_saveDirectly removed so they don't shadow the base members. Each page still connects Save to its own save slot, since Book uses clicked while the others use pressed.

A test should check each page's initial enabled and checked state. It should also check that toggling the box flips Save, and that checking it in Document mode saves exactly once.